The computed results should report each drain's inner end: the point where its boundary reaches farthest into the flow region. On the left drain this is where the boundary turns back, or the drain's top at (0, H/L) if it never turns. We need an independent, slow but dependable way to find these points, so the computed values can be checked across the valid range and near its edges.

The field code can already map parameter points through MapX and MapY and derive outflows by differences. Nothing in it finds a drain's extreme point independently of however the results compute it. For checking, I want a plain search rather than a derivative root-find, which the results code probably uses already, so that the two methods do not share a mistake. The left drain is the edge xi = 1, where I maximise x. The right drain is xi = 0, where I maximise −x. I sample eta densely from 0 to a depth, 200000 steps, defaulting to 4.0 in the declaration. Then I refine the best sample by golden-section search over its neighbouring interval, clamped to [0, depth], for 100 iterations.

The edge case is a drain that does not turn. Then the best sample is eta 0, and the refinement would drift off the endpoint. So if the best sample is 0 and reach(0) is at least reach(a), I return eta 0 exactly, which gives (0, H/L) for the left drain. The search includes algorithm and cmath. Tests should match the results' inner ends to this scan within 1e-7 over many H/L and N/k pairs, including H/L 0 and N/k near 1. They should also check that the left end lies right of zero exactly when there is a stagnation point.